The codebase mixes brace styles. Most function definitions open their brace on a line of its own, and some short functions are written entirely on one line. Some lines are long enough to wrap awkwardly, and include ordering varies: a file's own header sometimes sits in the middle of the other includes. I want the whole tree to follow one consistent format: attached opening braces, a narrower column limit, and each source file's own header listed first. Behaviour must not change at all. A uniform style makes reviews focus on logic instead of whitespace and lets an automated formatter keep things tidy from now on.

The benchmark file, like its neighbours, puts the opening brace of every function on a separate line. That covers seconds_since, ping_pong, idle_system, ticking_system, in_child and main. Several statements also run past the width I want. The two xQueueCreateStatic calls in ping_pong are written on single long lines. The printf calls in ping_pong and idle_system wrap at a point chosen for a wider limit. Other files show the same pattern: the queue implementation has a one-line mutex_held, a long create signature, and includes "queue.h" after "kernel_i.h". The sync tests pass lambdas to vexa_sim::spawn inline with a trailing priority argument.

The root cause is that there is no single enforced formatter configuration, or one that doesn't match the style we actually want. Fixing this by hand per file would just drift again. So I plan to settle the configuration and then reformat the tree mechanically. The settings are: attach function braces, never allow short functions on one line, use a tighter column limit, put the main header first in each file's includes, and break long calls before the first argument when they don't fit. Reformatting everything at once keeps this a pure whitespace-and-ordering change, separate from any logic work. That keeps blame noise confined to one place.

In this file the edits are purely layout. Each function's brace moves up onto its signature line. The queue creations break after the equals sign with the arguments on a continuation line. The printf argument lists re-wrap so wall moves to the next line. Nothing about kRounds, the storage buffers, the run_until limit or the output text changes. The ticking_system printf that already wraps stays as it is. One edge case is that reordering includes could matter if a header silently relies on an earlier include. Putting "queue.h" first in the queue source is actually a useful check that the header is self-contained. If a build breaks because of it, I'll fix the header rather than revert the order. Lambdas passed with extra trailing arguments get reflowed one argument per line, which is ugly but acceptable.

No new tests are needed, because nothing observable changes. The existing sync tests and the benchmark's three forked scenarios should behave exactly as before. The build, compiled with the same warnings, is the real check. After that, running the formatter again should produce no further changes, which pins down that the configuration and the tree agree.